The recording and abortable port openers each repeat the same forwarding: passing SerialPathFor through to the inner opener, opening serial and HID channels, skipping wrapping when the inner open returns null, and, for the abortable one, refusing once aborted. A third wrapper would copy it again. I want that plumbing in one place, with each wrapper stating only what it adds.

Today CRecordingPorts and CAbortablePorts both derive from IPortOpener directly and each holds an inner_ reference. Each forwards SerialPathFor verbatim, implements OpenSerial and OpenHid as "open on inner, then Wrap", and guards Wrap against a null channel. CAbortablePorts also returns nullptr from both opens when abort_.Aborted() is true. The only real differences are the channel type each wraps with and whether opening can be refused. I'll move the shared parts into a CPortDecorator base in cli/PortDecorator.h. It holds the inner opener, forwards SerialPathFor, handles the null check, and consults a virtual Refused() hook, probably defaulting to false, before opening.

Each subclass then overrides a protected Wrap. CAbortablePorts also overrides Refused to return abort_.Aborted(). Wrap implementations can drop their null checks because the base must never pass null to them. That is the key invariant to test. Tests should also cover that a refused open returns nullptr without touching the inner opener, and that both serial and HID channels still get wrapped.